Opening a record window and pressing OK without touching anything still writes the row back. The update names every field with the value the model shows, not the stored one, so an amount gets rounded to cents. Merely viewing a record should leave the stored row exactly as it was. An update should happen only when something was actually edited.

Right now updateRow and updateRelationalRow always call writePlain or writeRelational with an UpdateStatement, whether or not anything changed. writePlain builds its statement from model->record(row), so every field of the row is sent as the model presents it. For a row the clerk only looked at, that quietly rewrites the stored values in their displayed form. An amount held with more precision than cents is the clear case.

The cleanest guard sits before the write. I check whether any cell of the row is dirty in the model, using QSqlTableModel::isDirty over every column. If none is, there is nothing to update, and I return true so the submit still counts as a success. I want this in the data source rather than in each dialog, so it covers every window and both the plain and relational paths. Inserts and deletes stay as they are.

The dialogs are also changing how combos write keys, and the guard only helps if an untouched combo stops marking its cell dirty. A test should open an existing row with a sub-cent amount, submit without edits and check that the stored value is unchanged. It should also edit one field and check that the update still happens.